The inverse Mach-number relations in this file (Mach number from the mass-flow parameter against stagnation or static pressure, and from the impulse-function form) only accept one double at a time. Callers who already keep their data in SIMD lanes have to unpack, solve each value alone and pack the results again, which throws away the vector speed the rest of the library offers. Each of these relations should also accept a whole `Lanes` value and solve every lane together. Every lane must give exactly what the scalar call gives for that value, including rejected inputs and the subsonic fallback.

Today each inverse relation builds its Newton step, or its residual and slope pair, as a lambda inside the double `operator()`. It calls `std::sqrt` and `std::pow` directly and hands the lambda to `newton_fixed_loop` or `solve_newton`. `Ma_from_mcpTo_APo` rejects targets above `choking_maximum` before iterating. `Ma_from_mcpTo_AP` always iterates from 0.5. `Ma_from_F_mcpTo` first solves from 1.5 or 0.5. In the subsonic case it keeps the root only if it was found and is at most 1. Otherwise, after further checks, it rejects non-positive targets and retries from `C / t`. None of this can take a vector, because the lambdas are typed on double and the math calls are pinned to `std`.

I want one source for each formula. So I am lifting the step, residual and slope out of the lambdas into member templates on `Real`. The double and `Lanes` paths then run the same operations in the same order, and lane results can match scalar results bit for bit. I could instead write a second lambda per relation for lanes, but that duplicates every formula and invites drift. I could also loop the scalar solver over lanes, but that loses the vectorization this exists for. For the templates to work, `sqrt` and `pow` have to be called unqualified so the overloads for doubles and lanes are found. That is why I include `power.hpp` and drop the `std::` prefixes, including in the constructors. `settings(t)` builds the `NewtonSettings` for either type. It captures `t` by reference, and that is fine because every solve finishes within the full expression that builds it.

The lane overloads rely on the lane solvers taking a mask of active lanes. For the choked relation I pass `~(t > choking_maximum)`, which keeps the scalar rejection as a lane mask. I still need to check what the lane loop writes into inactive lanes; it has to be the same `rejected` value the scalar path returns. A NaN target fails the comparison, so it stays active. The lane path should then return NaN, and I should check that the scalar path agrees. `Ma_from_mcpTo_AP` runs on every lane. The start values are broadcast with `Lanes{} + start`.

The hard part is `Ma_from_F_mcpTo`. In the supersonic case I return `plain.value` directly, and I must confirm that unfound lanes carry NaN there, as `value_or_nan` does in the scalar path. In the subsonic case a lane is kept when it was found and its value is at most 1. A lane is retried when it is not kept and `t > 0`. If no lane needs a retry, `any` lets me skip the second solve and fill the remaining lanes with `rejected`. Otherwise I solve again from the lane-wise start `C / t`, masked to the retried lanes, and select the kept values over it. I need to confirm that lanes with a non-positive target come out as `rejected` from the masked second solve. I also need to compare the scalar path's extra checks between the first solve and the retry against this mask, so the two cannot disagree.

Elsewhere, the lane header needs `Mask`, `select`, `every_lane` and `any`, and the normal-shock inverses get the same treatment in the same style. I should check that `pow` on lanes handles the negative exponent `p` used here.

Tests should feed lane vectors that mix ordinary values, values above `choking_maximum`, zero and negative targets, NaN, and subsonic targets that need the fallback, all in the same vector. Each lane must equal the scalar call on that value exactly. The case with no retried lanes and the case where only some lanes retry should both be covered.